Settings tests check the order of effects across every sink a change reaches, but they do this with their own fake shortcut and start-at-sign-in services that duplicate the sim components. The sim global-shortcut service can't report its calls as they happen. It also can't start with a shortcut already registered without logging a call. Tests should drive the real sim components and still see one ordered log of effects.

Right now SimGlobalShortcuts takes a lock_guard in register_shortcut and unregister_shortcut, adds an entry to calls_, and updates registered_. The only way to read those entries is calls() afterward, which shows this service's order but not how it interleaves with the autostart component or other sinks. That gap is why the test helper kept its own FakeShortcuts with a log callback and a preload. I want to remove those fakes, so the sim service has to offer the same two abilities. SimAutostart gets the same observer treatment.

I'll add a private note helper. It takes the unique_lock, appends the entry, copies observer_ while still locked, unlocks, calls the observer, and passes the result back. Calling the observer without the lock lets the test's callback call back into calls() or registered(), or touch other sinks, without deadlocking on mutex_. Copying the function first keeps a concurrent set_observer from racing the call. An observer that is only called while the lock is held would be simpler, but reentrant reads would then deadlock. Every path still records an entry: an already-registered combo, a taken combo (which returns shortcut_taken_message), and a fresh registration. preload adds to registered_ only when the combo is missing and writes nothing to calls_.

Tests should check four things. The observer hears entries in the same order calls() holds them. A preloaded combo shows as registered with no call logged. A taken combo is still logged and still returns the message. An observer can read calls() from inside the callback. The settings tests that used the fakes need to move to the sim classes.